Copying from a plain in-memory stream into a 64-bit stream with CopyFromStream currently goes through a bounce buffer in small ordinary-stream blocks, even though the source bytes already sit in one contiguous block. Large copies therefore make many small reads and many progress reports. A plain memory source should be written straight from its memory in the larger 64-bit block size, leaving its position after the copied data. A request for more than it holds should fail with "Stream read error" before anything is written. Streams derived from the memory stream should keep the generic behaviour in both directions, since they may read or write differently.

Today CopyFromStream simply calls CopyIn with kStreamCopyBlock, which the tests expect to be 60 KiB. Every source, including a TMemoryStream, is read into a buffer and then written on. The reverse direction, CopyToStream, already has a memory fast path through CopyToMemory, but it selects it with dynamic_cast. That also catches any subclass of TMemoryStream, which may override how it reads or writes. I want both directions to treat only the exact TMemoryStream specially, so I test with typeid equality rather than dynamic_cast. A derived stream then falls back to the block copy. That keeps the special case honest and matches how I want CopyToStream to behave too.

For the memory source I follow the usual count rules: a count of 0 rewinds the source and copies its whole Size(), and a count that is still not positive returns 0. I check that count fits in Size() minus the current position up front and throw "Stream read error". A short source then fails before any byte reaches the target, not part-way through. I then call WriteBuffer directly on Memory() plus the offset, in chunks of kCopyBlock (512 KiB according to the test). I advance the source position after each chunk and call Progress once before the first chunk and again after each one.

This changes observable progress counts. The storage test that saw 26 progress calls for 60 KiB blocks should now see 4, probably because that content goes in through a plain memory stream. The existing 60 KiB test needs a trivial TMemoryStream subclass to keep exercising the generic path in both directions. A new test should cover three things: a 1,100,000-byte memory copy with four progress calls, the source position ending at its size, and the read error on overrun.